On the game screen, a left press that comes while a scene change, a computer turn or an animation is running is dropped. If its release arrives after the timers have stopped, the release still acts on whatever target an earlier press left in the hit state. The player can then start or pick something they never pressed. A release should act only when its own press was accepted.

ImageBaMouseDown returns early when G_Timer, Play_Timer or Koma_Timer is enabled, and it does so before it resets State.HitCode. ImageBaMouseUp repeats the same timer check, then runs the scene's command from State.HitCode without testing the position again. Suppose a press lands while an animation runs and the animation ends before the button comes up. The release passes the guard, and HitCode still holds the target from some earlier press, such as hcStart on the title. That stale command then fires.

Resetting HitCode in MouseDown before the guard would help, but only partly. It would still let a release whose press was dropped reach the scene switch, and it relies on hcNone being a no-op in every scene. I'd rather keep a flag, PressTaken, on the form. MouseDown clears it first and sets it only after the guards pass. MouseUp reads it, clears it, keeps the timer guard, and if the press wasn't taken, resets HitCode to hcNone and returns. The reset also keeps later releases from seeing the old target.

Existing pointer tests that call Release directly without a press now have to set PressTaken by hand. A new test should cover a press during an animation followed by a release after it. It should check that nothing happens and that HitCode ends up hcNone.